When a screen appears, it currently un-hides the navigation controller's own bar. Our screens draw their own bar, so the platform bar ends up lying on top of it and takes its touches. A person then can't reach the screen's back button, title, share or favourite buttons. An appearing screen should leave the platform bar hidden, whatever showed it before, and still hand its navigation over as it does now.

Right now KDBaseViewCTL::viewWillAppearDeal calls navigation->setNavigationBarHidden(false) and then calls the hand-over callback. The qnchrome helper does something similar: it calls navigationBar()->setHidden(false) directly. Each screen already draws its own bar in kdNavigatorView. That leaves two bars stacked, and the platform bar sits above the screen's bar, so hit tests never reach the screen's back button. The fix is to reverse this and keep the platform bar hidden. Removing the screen's own bar instead would throw away chrome the pages depend on, such as the title, share and favourite buttons.

To hide it, I'll call setNavigationBarHidden(true) only when the controller doesn't already report it hidden, and I'll always set the bar view's own hidden flag too. The controller flag and the bar view can disagree, as the old qnchrome path shows, where it touched only the view. The hand-over must still run exactly once. The existing test should now start from a visible bar, since that is the real case. It should expect both the controller flag and navigationBar()->isHidden() to be true, and it should check that hand-over still happens. Screen-level tests should also pin down that tapping the screen's back button pops the screen.